The script line list can only take new lines one at a time, so putting a block of lines in place means many separate change notifications and repeated index work. There is also no easy way to trim a script the way trimming its whole text would: drop the blank lines at the start and end, strip the outer blanks of the first and last kept lines, and clear every item link. Both are wanted for editing whole scripts cleanly.

TScriptLines keeps two parallel lists, m_lines and m_links, and Insert adds one line, then calls Changed. Inserting a block that way fires Changed once per line and shifts both lists each time. For a bulk insert I will build the merged line list and a matching links list in one go: the part before i, the new lines with nullptr links, then the rest. I then move both into place, call InvalidateIndex, and call Changed once. An empty input returns early so no change is signalled. I build new lists rather than inserting in a loop, which keeps the two lists the same length and the work linear. Callers must pass an i between 0 and the count. mid takes care of the ends.

For trimming, the obvious path is SetText on the trimmed Text(), but that copies the whole script to one string. Instead I find the first and last lines that are not blank using TrimView, left-trim the first kept line and right-trim the last one, and Assign the result, which I expect drops the links as the header promises. A line that holds an embedded CR or LF must be split with SplitLines to match a real text round trip. Unchanged lines reuse the existing QString to avoid copies. Tests should cover an all-blank script becoming empty, a single line trimmed on both sides, inner blank lines kept, and embedded breaks being split.